Additive blending on layouts with one byte per channel does more work than it needs to. It takes the general saturation helper, then a separate per-lane select to leave pixels unchanged under black source pixels when black is skipped. I want a cheaper path that gives the same pixels, and it must work the same on every vector back end.

In AddRow, the sum is built with Saturated<V, L>(x, amounts). When skipBlack is set, the result then goes through V::Select(black, x, out) so pixels under a black source keep the destination. For byte channels, a plain V::AddSat8 on the colour bits of the amounts already gives the saturated sum. Masking the result with colour drops whatever lies above the colour. Under a black source the pixel has to stay whole. If that final mask is all ones in black lanes, one AND does both jobs and the Select goes away. On SSE2, Select costs an and, an andnot and an or, so folding the black case into the mask is cheaper.

That calls for a mask primitive, named in the header comment, that sets every bit where the mask is set. On SSE2 and AVX2 a Mask is all-ones lanes, so an OR with the mask is enough. On AVX-512 the Mask is a bit mask, so it has to be a masked move of a splat of 0xFFFFFFFF. All three back ends need it, because the caller is generic. A test should check, against a scalar reference and on each back end, that destinations under black source pixels come out bit-for-bit unchanged, including bits outside colour. Elsewhere, the channels should add with saturation at 255 and the bits above the colour should come out cleared.